Reading brace-delimited value lists from saved text is hand-written in more than one place: a single preset and the block of presets each open and scan their own "{ … }". The copies can drift apart on empty lists, missing braces or extra values. Presets should load through one shared way of reading such lists, with the behaviour they have today.

Today QSPreset::ReadFrom reads the opening character itself. If it is not '{' it fails the stream. If the next character is '}' it calls Clear. Otherwise it clones the current values when the preset is not set, then reads up to ValueCount() values separated by commas, failing on any other separator. Any values beyond the table's own are skipped up to the closing brace. ReadPresets in the contraption reader repeats the same opening steps: it reads '{', returns on an immediate '}', and puts the peeked character back. I want the open step to report one of three outcomes: failed, empty, or has values. I also want the comma-separated body read by a helper that takes the count and a callback for each index, so both readers share one code path.

In the preset, the empty case still clears. The values case still clones first, so any values the text leaves out keep the current parameter values. ReadPresets simply returns unless there are values. The helper must keep the separator rules and the skipping of surplus values, or saved files would parse differently. Tests should cover an empty list clearing the preset, a short list keeping untouched values, a long list consuming its extras, and a missing '{' or a bad separator failing the stream.